Every response currently costs more than it should before its head is even written. The Date and Content-Length headers are inserted into the response's field container each time, and the check for an existing Content-Length looks it up by name. This happens on every request, including error answers. I want the server to send the same response heads as now, with a current Date, a correct Content-Length where one belongs and none where it doesn't, while spending less work and memory per response. Request handling is the hot path, so this overhead adds up.

Right now cevabiTamamla takes the whole request header and mutates the response. It sets the date field from tarihAlani(), empties the body for status codes that carry none (1xx, 204, 304), and otherwise sets content_length from ParcaGovde::size when the handler hasn't supplied one. For HEAD it empties the body after that, so the length still describes what a GET would have sent. cevapBasiYaz then walks the field container and writes each entry into the head string. hataCevabi calls cevabiTamamla itself with a default-constructed request header.

The cost is that two header values are inserted into Beast's fields container on every response only to be read straight back out by cevapBasiYaz. The Content-Length test also uses find on the container, which, as I understand it, compares by name string rather than by field number. None of this changes what goes on the wire. It is just per-request bookkeeping.

I will stop writing those two fields into the container. cevabiTamamla only needs the method, so it will take an http::verb. It will keep the body-clearing rules and return the length as an optional instead of storing it. The length stays empty when the status has no body or when the handler already set Content-Length, and that existence check walks the fields comparing a.name() against the enum. cevapBasiYaz receives the optional and writes the status line, "Date:", and "Content-Length:" directly into the string, formatting the number with std::to_chars into a small stack buffer. A 64-bit value is at most 20 digits, so 24 chars is enough. The handler's own fields follow. I considered keeping set() and making only the lookup cheaper, but the insertion itself is the waste.

This moves Date and Content-Length to just after the status line, ahead of whatever the handler set. The order means nothing to HTTP. A handler that sets Date itself is different: set() used to replace it, and now it would appear twice, so I need to check whether any handler does that. The HEAD ordering still holds because the length is computed before the body is emptied. hataCevabi no longer finishes the response itself. Whoever builds an error answer must now call cevabiTamamla with the real method and pass the result to cevapBasiYaz. A HEAD that ends in an error then gets the same treatment as any other HEAD, which I think is more correct than the old default header.

The callers in the connection loop need updating for both new signatures. This probably fits with the broader work there on one wait, one read and one write per request. I also have to confirm that every path that writes a head gets the optional from cevabiTamamla and does not pass an empty one by accident, since a body without a length would break keep-alive framing.

Tests should pin the exact head bytes in several cases. A 200 with a body gets exactly one Date and one correct Content-Length. HEAD gets the same Content-Length and no body. 204, 304 and 1xx responses carry no Content-Length. A handler-supplied Content-Length is not duplicated. An HTTP/1.0 response keeps its status line. Error answers such as 414 still carry Date, Content-Length and close the connection.